The range tests spend too much time opening a document and saving and reloading it for checks that could share one. The check that new paragraphs in a table cell keep the cell's formatting builds its own table, formats it, inserts text and does a full round trip, even though another test already formats a table that way and reads it back. I want that coverage kept but folded into the existing formatting round trip, so the suite stays thorough and runs with fewer documents. The comment tests should be tightened the same way.

Today NewParagraphsInACellKeepItsFormatting opens leer.docx, adds a 1×2 table, selects it, sets right alignment and 10 pt through the selection, then inserts "Zwischensumme\r" into cell (1,2), bolds the range and inserts "danach". After Wieder it expects the cell text "Zwischensumme\rdanach\r\a", Bold TristateTrue, AlignRight and font size 10. FormattingReadsBackAsEveryPartCarriesIt already builds a 2×3 table, formats its parts, comments cell (1,1), does its own Wieder and checks each part. Two separate open-and-reload cycles cover overlapping ground.

I'll remove the standalone test and do its work inside the formatting test, using cell (2,3), which the existing assertions leave free. The insertion goes after the comment is added and before Wieder, and the checks go after the other font size checks on the reloaded table. The text and bold expectations stay as they were. Alignment and size no longer come from a selection of my own but from whatever the earlier setup gives that cell, and I'm expecting AlignRight and 9 pt. I still need to confirm that the setup really puts right alignment and 9 pt on cell (2,3). The 9 pt check also takes over the old 10 pt check with the formatting the table already has.

The main risk is that the new text changes assertions that were already there. w.Range().FontSize() has to stay Undefined, and it should, because the new paragraphs carry 9 pt while cell (2,2) reads 12. The bold state of cell (1,3) and the comment on cell (1,1) live in other cells. Any check that counts characters or paragraphs across the whole table still needs a look. The point about text added after the bold being bold too moves into a comment next to the insertion.

Alongside this, in the comments tests, TheFirstCommentCreatesTheCommentsPart merges with ColumnFiveOfManyTablesReadsWithItsComments. The merged test keeps the check that comments.xml is missing at first. It then does the thirty-table run, and after that round trip it asserts the content-type Override and the document.xml.rels relationship for comments.xml. The test should still pin down the mixed paragraph text, bold that covers the added text, and the cell's alignment and size surviving the reload.